The office code list opens with a fixed 80 and 170 pixel column split. If a translated code caption is wider than that, it is cut off. If the list is wider, there is empty space or a horizontal scroll bar. The code column should be at least as wide as its caption, and the description column should take exactly the rest of the list's width.

Today the test for the office code list pins the column widths at the designed 80 and 170 pixels. Those numbers ignore both the caption's width in the current language and the list's actual viewport width. The project now has a way to make a list's last column take whatever width the other columns leave. That is the WrapLastColumn helper with its resize watcher. The notes window also now fits its columns to the viewport. The code list should behave the same way, so its expected widths have to follow the new rule rather than fixed numbers.

I check two things. First, column 0 is the larger of 80 and the header's sectionSizeHint(0), so a long caption still shows in full. Second, columns 0 and 1 together equal viewport()->width(). Checking the sum against the viewport also catches a column that spills past the list, which would bring back side scrolling. The code list itself still needs a look to make sure it actually applies this fitting when it opens.